The docking timer asks the console monitor ten times a second where the console window is. Each time, it builds the console's window title again from the title format and the id, even when neither has changed. That title work should be done only when the id or format actually changes, so the idle tick stays cheap.

Today GetConsoleInfo passes ProcessWindowText(AInstanceID) to FindWindow, so every tick formats the title string anew. The docking tick runs ten times a second, and the result is almost always the same string. I want the monitor to remember the last title along with the id and format it was built from, and to rebuild it only when one of them differs. The format can change at run time, so I can't key the cache on the id alone. I'll call GetProcessWindowTextFormat on each tick and compare it to the saved format. That comparison is far cheaper than formatting with FormatWithInteger. An empty saved format means nothing is cached yet, since FTitleFormat starts empty.

In the header this needs a private ConsoleTitle member returning a const reference, the saved id, the format and the title, and an include of string. The function is not const, which is fine because GetConsoleInfo isn't const either. A test should pin down that changing the format or the id between calls yields the new title. It should also check that repeated calls still find the same window.